Connecting a Basecamp account in the browser is too loose. Today the callback may pick a HEY or Basecamp 2 account, or simply the first of several, without asking. Tokens go into the token state and file before any account is settled. A sign-in state is not tied to the browser that began it and does not expire. Starting a sign-in should need the server's key when one is set. A sign-in should finish only in the browser that began it, once, and within a short time. It should connect only a Basecamp 3 account: the one named by BASECAMP_ACCOUNT_ID, the only one, or one the person picks. The start-up log should name where to connect without printing the key.

Right now the header declares only `oauthStart` and `oauthCallback`, plus `TokenAnswer`, `AccountEntry`, `requestTokens` and `chooseAccount`. `chooseAccount` returns the first Basecamp 3 account by product or API address, but falls back to the first account of any kind. So a login with only HEY, or with several Basecamp 3 accounts, is connected silently to whatever comes first. The callback stores tokens as it goes, and I see no age limit or browser check on the state.

I want to replace `chooseAccount` with `basecampAccounts`, which returns every Basecamp 3 account that has an ID, in list order. Accounts of other products are never among them. The callback then decides. An empty list gets a 403 that explains the login has no Basecamp account. A configured `AccountID` is matched against the list or refused with a 403 naming the accounts on offer. A single account is connected directly. Several accounts get a page asking the person to pick, and that page posts to a new `oauthChooseAccount` handler. Until an account is connected, the tokens stay in a pending choice and not in the token state. Because of this, `setToken` must report failure, and the connected page shows whether the save worked. The token-file tests are to assert on its `Status`.

A presented state is claimed once. The claim fails as unknown, expired after ten minutes, or from another browser, judged by a cookie set at `/oauth/start`, and each failure gets its own message. `TokenAnswer` and `requestTokens` are needed by both refresh and the callback, so I move them to a separate token-endpoint module. Doing that, the refresh form moves to `grant_type=refresh_token` and requests gain a User-Agent header. `connectHint` builds the log line and names where the key is set, never the key itself. These moves mean this header now takes `<string>` and `<cstdint>` and drops `<utility>` and `<string_view>`.

Tests should cover these points:
- `basecampAccounts` drops HEY, Basecamp 2 and ID-less entries and keeps the list order.
- A state is refused when reused, when past its lifetime, or when it arrives without the starting cookie.
- No token is written before a choice is made.
- A pinned ID that is missing from the list is refused.
- `connectHint` never contains the key.
- The refresh request has its new body and headers.